The altitude command mishandles rasters that are not plain integer grids. A scaled model stores raw numbers, so the altitude it means is raw × scale + offset. A float model's NoData value is printed differently by gdalinfo (9 or 17 digits) than by gdallocationinfo (15 digits), so NoData cells are not reliably recognised and can end up stored as altitudes. The command should store only the whole metre a model actually means, and treat exactly the band's own NoData value, in any spelling, as "no value". The fuzz test for the value parsing must hold the code to these rules.

The fuzz target today checks two things about NoData. First, FirstBandNoData on arbitrary output only finds something when "NoData Value=" appears in the text. Second, a double printed with %.17g into a synthetic gdalinfo band block reads back as exactly that double, or as NaN for NaN. That fits the old model, where NoData was one parsed number compared for equality. It cannot express the new rule: the tool's 15-digit answer has to count as NoData when it matches the band's 9- or 17-digit NoData text, while the next representable value does not.

The parsing is moving to ReadBandInfo, which describes the first band (band count, data type, NoData, offset, scale) and keeps NoData as text. The comparison moves to IsNoDataValue(value, band). The harness has to follow. On arbitrary output, a present band.noData still implies that "NoData Value=" is in the text. I also want to drive JudgeAltitude with the same output, passing a lambda that returns that output as the band description. Whenever it reports AltitudeOutcome::Whole, answer.meant must pass IsWholeNumber. That is the core promise: nothing that isn't a whole metre gets stored, whatever garbage the tools print.

For the round trip, the precondition changes. Since the reader takes the first band, "before" must not contain "Band ", or my band is not first. "after" must not contain "Band " either. It also must not contain another "NoData Value=", which would probably sit inside my band's section and compete with my line. I drop the old condition on "NoData Value=" in "before". I assume NoData lines outside any band section are ignored, but that still needs confirming against the reader. Under the precondition, band.noData must equal the printed text exactly, and IsNoDataValue(printed, band) must hold. That includes NaN and infinities, which %.17g prints as words.

The neighbour check pins down the other direction. For a normal number I print number × (1 + 1e-12) at 17 digits. That differs well above the rounding of a 15-digit answer, so it must not count as NoData. Using std::isnormal keeps zero, subnormals, infinities and NaN out of that check, because for those the relative nudge is meaningless or does not move the value. Near the top of the double range the product can overflow to inf. That is still correctly "not NoData" for a finite band value, so no special case is needed.

The header comment and the using-declarations change with it: FirstBandNoData goes, and AltitudeOutcome, IsNoDataValue and ReadBandInfo come in. The exact spelling cases, such as Float32 lowest versus its next value, "-nan(ind)" and non-numeric NoData, are pinned by the unit tests. The fuzzer guards the general invariants.